Worker threads hand results back to the UI thread in several different ways. Some queue a lambda, others queue a slot by its string name, and each writes out Qt::QueuedConnection itself. I want one uniform hand-over so that every call site behaves the same and later changes touch a single place.

In FileListPane::spacePrviewFile, a worker thread fetches the preview image with seam::Bridge().GetNSImageByNode. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda calls previewPictureArrived on the pane only if guard is still non-null. The same pattern appears in other call sites, including the movie poster frame, USBNotifier, NotificationCenter, DeviceListRefresher and the instance channel. VKPhotoLoader and VKGridThumbnailQueue instead queue "takeDeliveries" by its string name, which is only checked at runtime. I am routing all of them through a single qthandover::PostToMainThread(context, functor) declared in MainThreadHandOver.h. The context object still decides which thread runs the call, so the application object stays the receiver here.

The guard check and the move-capture of the image stay inside the lambda exactly as they are now. Every file that uses the helper needs the include. A test should post from a worker thread and confirm that the functor runs on the context's thread. It should also confirm that the functor does not run if the context is destroyed first, assuming the helper keeps Qt's queued semantics, which still needs a look.